When the player list in the player dialog is scrolled to the end and players are deleted until the list fits the window again, the scroll position stays where it was. That leaves the list offset past the new end. The scroll position should follow the shorter list back, so a list that fits no longer scrolls.

Render2 in TReqUsers recomputes ListHeight every frame from the player count via ListOverhang. It never checks ListOffset against that new value. If the user scrolls to the end, where the existing test holds the offset at 80, and players are then removed, ListHeight shrinks, possibly to 0, but ListOffset stays at its old value. The rows then draw shifted past the real content. The simplest fix is to clamp ListOffset down to ListHeight right after ListHeight is computed in Render2. Because that runs every frame, it catches any way the list shrinks without touching the delete path itself. A negative offset probably cannot come from shrinking, so I only clamp the upper side.

The test extends the seven-fit/ten-scroll case. After the drag that holds the list at the end, and after the mouse is released, it removes three players with Users.RemoveUserNo(0), which brings ten players down to seven, a list that fits. It then runs one ListFrame and expects ListHeight to be 0 and ListOffset to be 0.